When an import's commit fails partway, the message about the folder lumps files together, as in "the new DESCRIPT (1 new text) but the old REFERENC, t.swt". It should say plainly, for each file, whether the old or new copy is there. It should also report when the table file itself is missing rather than calling it "the old" one.

Right now `AfterFailedCommit` sorts each text file into a `replaced` or `kept` list. It then always adds the table's file name to `kept` and builds one sentence: "now holds the new A (n new texts), B (m new texts) but the old C, D". Only the first item in each list carries "new" or "old", so later names are ambiguous. The sentence also claims an old table file is present without checking. A failed rename could leave `TablePath()` gone, and then the message is wrong in the case where the user needs it most.

I'll label every entry on its own: each replaced file becomes "the new X (n new text/texts)" and each kept one ", the old Y". The table is named last, after " and the old " or " and no ", depending on `std::filesystem::exists`. I'll call it with an `error_code` so a failing check cannot throw out of the error path. It then reports "no" rather than guessing. The "nothing in … was changed" message when nothing was replaced stays as it is. The `ImportLateRenameTest` expectations for both parameters need the new wording. A case where the table file is missing would be worth pinning down too.